When a PDF is converted through LibreOffice, the page-tree check runs first and cannot be interrupted. If the user cancels during that check, the conversion keeps going until the check ends. Cancelling should stop the check promptly and end the step as cancelled.

Today checkPageTree takes only the path and calls PdfPageTree::inspect(pdf) with no way to stop it. If the verdict is refused, it throws unreadablePDF. performStep calls it for the libreOffice kind when the source is "pdf". A hostile or very large page tree can make that inspection long, and a cancel request has no effect on it. The PdfAccess::open path now accepts a stop token and passes it to inspect. I want the LibreOffice route to work the same way as the other PDF readers, such as convertPDFToText and convertPDFToComic.

I will give checkPageTree the StepContext and pass context.stopToken to inspect. Right after that call I will run context.checkCancellation(), before the verdict is read. That way a stopped verdict is reported as a cancellation and not misread as unreadable. The call site in performStep just forwards the context. A test should cancel during inspection of a large shared-kids tree and check that the step reports cancellation rather than unreadablePDF.